NTFS recovery currently cannot tell whether a deleted file's parent folder is still the folder it was in, or whether that record has since been freed and reused. Files whose real parent no longer exists should be counted as orphans and shown in the scan summary, not filed under an unrelated folder.

Today the MFT layout constants cover the record header's signature, update sequence, first-attribute offset, state and allocated size. For $FILE_NAME they cover only the low 32 bits of the parent reference, the creation time, and the name fields. A parent reference is a 48-bit record number followed by a 16-bit sequence number. The sequence goes up each time the record is freed, so matching on the record number alone attaches a deleted file to whatever now occupies that slot. I'm adding the header offset 16 for the record's own sequence and offset 6 within $FILE_NAME for the parent's sequence. That way the accessors can read both values and a comparison can spot a reused parent.

I'm not guessing from timestamps. Comparing the stored sequence with the current record's sequence is the check NTFS itself is built around. Some other pieces go along with this. FileName carries the parent sequence, and recordSequence reads the header value. Files that fail the check go under the lost bucket. The scan output then reports an orphanedFiles count. A test should build a parent record whose sequence has moved past the child's stored value and confirm the child is counted as an orphan. A matching sequence should keep the child in its folder.